The profiles test class mixes two layouts. The newer slots, such as the data-driven profile list tests, have their bodies inside the class. The older ones (init, cleanup, the import, export, copy/reset, same-size replacement and custom image path tests) are only declared there and defined in a block after the class. Anyone reading or adding a test has to switch between the declaration list and a distant definition. I want every test slot written in the one inline style. The checks should stay exactly as they are, and the suite should run and report the same tests.

Right now ProfilesTest declares seven private slots as bare prototypes: init, cleanup, importReplacesTheFileAndItsObject, exportCopiesTheCurrentContent, copyAndReset, replacingWithTheSameSizeIsNotMistakenForTheOldFile and customFilePath. Their bodies sit after the closing brace of the class, just before QTEST_GUILESS_MAIN. The slots that follow in the same section, starting with loadNamesTheFirstRowAndSelectsTheCurrentProfile_data, already keep their bodies in the class. So the file has two styles, and the older tests are the ones split in two.

This is a layout fix, not a behaviour change. I will move each body into the class in place of its prototype and keep every statement word for word. That covers the fixture setup that builds scratch_, store_, prompts_, manager_, rules_ and model_, the teardown order in cleanup, and all of the QCOMPARE and QVERIFY checks. Nothing in the tests' meaning should shift: the cancelled import still has to leave the QSettings object and the file alone, the FIFO trap must never be opened, and the twenty-round same-size reset loop stays as it is.

I could go the other way and pull the newer inline slots out of the class to match the older ones. But most of the file already uses inline bodies, and a test body next to its slot name is easier to read in a test class that nothing else includes. Inline member functions in a QObject work fine with moc, which only needs the slot to be declared under private slots, so the .moc include at the bottom is unaffected.

The one thing to check is name lookup. A member function body inside a class is compiled as if the class were complete, so the data members declared further down in the private section (scratch_, store_, manager_, rules_, model_, prompts_) are still visible. Free helpers are different. fileOf, profileText, firstKeyCode, ScratchDir and the z718::test helpers such as unsafeValues and FifoTrap must be declared before the class, or be members of it. Today they are used by definitions that come after the class, so in principle one could be declared between the class and those definitions. I still need to confirm where each helper lives. If any is declared late, it has to move above the class, or the build fails.

Nothing else should need to change. The slot names stay the same, so QTest still runs the same test functions, in the same order, under the same names. init and cleanup keep their special meaning to QTest as per-test hooks. The signatures stay the same, so the moc output is equivalent. The private members and their declaration order stay put, so the teardown order in cleanup, which resets model_ before rules_, manager_, store_ and then scratch_, is kept.

As for verification, the existing assertions are the test, so no new checks are needed. What I want to confirm after the move is that the file still compiles, that the run lists the same test functions as before, and that every one of them still passes. That includes the data-driven ones that were already inline. A drop in the count of executed functions would mean a slot was mangled, for example no longer declared under private slots. A link error would point to a body that got lost along the way.